One game-folder test deletes and recreates a directory named "data" in whatever directory the tests run from, and changes the process-wide working directory. Run from a checkout or install, it can wipe real game data and leave later tests in the wrong place. The suite should never do this.

The test EnteringTheFolderOrSayingWhereItLooked takes fs::current_path() as root. For both present and absent cases it calls fs::remove_all("data") relative to that root, recreates the folder, and points LANTERNFALL_DATA at it. It then checks that platform::enterGameFolder() either changes into root/data without emitting a message, or emits exactly one message containing the path it tried. The cwd is reset only at the top of each loop pass, and the cleanup targets a real relative path, not a scratch directory. That makes the test destructive and dependent on where it is launched from. The process-wide cwd change can also leak into other tests in the same binary.

I'm dropping the test instead of patching it. The selection logic is already covered by the findGameFolder tests, such as TheFirstPlaceHoldingTheGameFilesIsUsed, which need no chdir. What is left in enterGameFolder is the chdir and the "where I looked" message. Covering that without touching the real cwd would need a temporary directory and a saved-and-restored cwd. I still need to check whether enterGameFolder keeps other callers or other tests that depend on this coverage.